When memory runs out during a run — while compiling patterns, while searching in a worker, or when a new thread cannot get memory for its stack — the program does not deal with it. The allocation failure escapes the top-level handler, so results already found may never reach the console and the user gets no clear message. Instead, the run should write out whatever it has found so far, report that there is not enough memory, and end with exit code 0, the same as other failures that end a run.

At present runMain catches only OutputFailure and hands it to reportOutputFailure. A std::bad_alloc from compiling, searching, or a worker's failure passed up to the main thread goes through uncaught. So does the std::system_error that thread creation throws when no stack can be had. I am adding catches for both. I only take the system_error whose code is std::errc::resource_unavailable_try_again. Any other code is a different fault and gets rethrown, not covered up as a memory shortage.

The handler flushes the console text first, so output gathered before the failure is kept, and then reports MessageId::NotEnoughMemory. Both steps can fail again. Flushing can throw OutputFailure, which goes to the existing reportOutputFailure. Writing the message can itself run out of memory. That last case I swallow, because nothing can be reported with no memory left. The diagnostic has an empty subject, so it needs little memory of its own. The run returns 0, like the other handled failures.

To save memory I also move the parsed terms into buildEntries rather than copying them. This means parsed can no longer be const. buildEntries now frees each term's texts once its entry is built and maps a compile OutOfMemory to the same NotEnoughMemory diagnostic. Tests should check three things: a long parameter file still builds, a bad_alloc leads to flushed output plus the message and exit code 0, and a system_error with an unrelated code still propagates.